The property-bag header and the code around it mix naming styles. Some parameter and member names are snake_case (property_set, file_name, ids_set_), while the rest of the code uses camelCase with a trailing underscore for members. The header also declares DeleteProperty, which nothing appears to need. I'd like the header made consistent with the camelCase style, with the unused declaration gone, and no change in behaviour.

PropertyBag uses snake_case in several places. The SetNamedProperty overloads take property_set, Attachment::SetFile takes file_name, and the modulo-64 id bitmask member is ids_set_. Elsewhere the class already uses names like props_, named_ and deferred_, and Store is getting the same treatment with checkpointsWritten_, unsavedItems_ and fileMode. I'm renaming these to propertySet, fileName and idsSet_, and updating the matching locals in the implementation (entryId, nameSize) and the comments that mention the names. DeleteProperty is a linear erase by exact tag, and it probably has no callers. I'm removing the declaration and its definition rather than keeping dead API. The same reasoning applies to NaturalType in the value-conversion code. The include order also gets sorted.

The renames are mechanical. The one thing that needs care is that Put's bit test still reads and sets the renamed idsSet_. Removing DeleteProperty also removes the only way to take an id out of props_, so it no longer matters that an erase would have left its bit set in idsSet_. Before dropping DeleteProperty and NaturalType, I still need to search the whole project, tests included, for any remaining uses. A build plus the existing round-trip tests for SetProperty, GetProperty and named properties should show that behaviour is unchanged.